Each command group (clients, devices, ports) defines its own run-context struct holding the API client, output settings, --yes, the checked --fields selection, the confirm hooks and the test watch-cycle count. These duplicated structs drift apart and make shared helpers awkward. Every group should take one common run context instead.

In the clients header, ClientsRun bundles ApiClient&, OutputContext, yes, an optional FieldSelection, ConfirmIo and an optional watch_cycles. DevicesRun and PortsRun play the same role for their groups and probably hold much the same members. In this file, clients_show and clients_set_fixed_ip only use run.api and run.output. That is a sign the per-group struct adds nothing but a name. I am replacing all three with a single GroupRun in commands/shared/group_run.hpp. The alternative, keeping each group's alias pointing at a shared type, would keep names that suggest the groups differ when they do not.

GroupRun has to keep the same member names and order (api, output, yes, fields, confirm, watch_cycles). That way designated initializers such as the one in the clients list in-process test still compile with only the type name changed. The work is mechanical. I update every declaration and definition in clients, devices and ports, drop ClientsRun from its header, include group_run.hpp, and check the dispatch code that builds these run structs. The existing tests should pass unchanged apart from the type name. Watch mode still needs watch_cycles to end its loop in tests.